Converting a large document, whether with vemorainfo --to or when saving in another encoding, does needless work on every slice: the output buffer is zero-filled before the encoder overwrites it. Conversion of big files should skip that wasted pass. The bytes written, the byte-order marks, the line ends and the tally of unconvertible characters must stay exactly as they are.

Today both callers clear a std::string before each slice and pass it to Encode. EncodeRun then resizes it to the used size plus units times MostBytesPerUnit(target_) plus 16, writes through a char pointer, and trims it back. Because the string was just cleared, each resize value-initialises the whole worst-case region, so every slice zero-fills up to several bytes per unit only to overwrite them. I could keep std::string and reach for a resize-without-init trick, but that depends on library support I would rather not rely on. Instead I give TextEncoder pointer-based Encode and Finish that write into a caller's buffer and return the end pointer. EncodeRun also becomes pointer-based and stops resizing. Room(units) gives the buffer size, and Finish takes Room(0).

Room has to cover the unit held back from the previous piece, which is the +1, and the byte-order mark written on first use plus the ending, which is the +16. The line-end expansion is probably already allowed for in MostBytesPerUnit, since the old bound had no extra margin for it, but I should confirm that. Each caller allocates one buffer with make_unique_for_overwrite sized for its own kSlice and reuses it for every slice. The string Finish stays declared, so string callers probably keep working. A test should pin down round-tripping through UTF-8 and UTF-16BE across every code point below U+10000 and every seventh one above it, including surrogate pairs.